When a language file is chosen, the help page is replaced by the file's help text. The notes that start-up wrote there about missing covers, whether VLC was found and missing videos disappear. Users who switch language lose the only explanation of why cover or video rounds are unavailable. Those start-up notes should stay under whatever help text the chosen language provides.

Right now ScanCovers and DetectVideoSupport append their findings straight onto Hilfe's caption. ScanCovers adds the "Not enough covers in …" message. DetectVideoSupport rebuilds the whole caption from Hilfe->Caption() plus a newline and the VLC/video remarks. The caption is the only place these notes live. When ApplyLanguage later calls SetCaption with the language's help text, they are gone for good. I could try to parse them back out of the old caption, but that is fragile once the text has been replaced. Instead I keep the notes in a member string, HelpNotes, and route both start-up functions through one helper, AddHelpNote. The helper both records the note and appends it to the caption, so the visible start-up behaviour stays the same. DetectVideoSupport now builds only its own note, starting with the newline, rather than a full copy of the caption.

ApplyLanguage then sets help plus HelpNotes. When the language file has no help text, the caption is left as it is, so the notes are not doubled. Tests should check that HelpNotes is not empty after start-up and that the default help already ends with it. They should also check that the new caption ends with a newline followed by the notes, and that the exact-caption expectations in the help-line test now include HelpNotes.